The report code carries its own copies of the same helpers. There are two medians: the chart one sorts its argument in place, and the record one works on a copy. The step names live in two separate tables, and the escaping routines are scattered across files. These copies can drift apart, so a step could be named differently in the record, the JUnit report and the pages, or a statistic could be computed two ways. Each helper should have one shared definition, and the output should stay the same.

In the chart code, `quantile` interpolates linearly on a sorted list, and `median` sorts its argument in place before calling it. `medianAbsoluteDeviation` takes a parameter called `sorted`, but it only copies absolute deviations out of it and hands them to `median`, so the name promises something the function never needed. The record code has its own `median` by value, built on `nth_element`, and it averages the two middle values for an even count. That matches interpolation at 0.5, so the two agree in value but not in how they treat the caller's vector. I am moving `median` and `quantile` into one shared stats header, which the charts header includes. The record code's step-name table and the escaping helpers go to shared labels and escape modules in the same pass.

The shared `median` probably no longer sorts in place. `distributionChart` relies on that side effect today, because it then calls `quantile` for q1 and q3, and `quantile` requires sorted input. So that function must sort `values` itself before taking the median. In `medianAbsoluteDeviation` I rename the parameter to `values`, since its deviations are unsorted anyway. The empty case is already skipped before any of these calls. Tests should check the median for odd and even counts and for unsorted input, quantile at 0 and 1, the MAD of a small set, and that box plots and step names come out unchanged.